Selecting a very large number of files, such as select-all in a folder of tens of thousands, freezes the file window. Building the full list of selected paths is what stalls it. The status bar and the file actions should update at once. The paths should still reach listeners complete, in the view's order, each exactly once. A superseded selection's paths must never arrive after a newer selection's.

Today updateFileActions works out, for every selected row, a path through VfsModel::PathWalk. The whole list is then handed on in the selectionChanged signal. Each path is its own allocation, so with 100,000 rows that loop alone holds the window for tens of milliseconds. The count and size for the status bar are cheap, but they wait behind it. Above a threshold I want to count the rows first, update the status and actions right away, and build the paths in slices of a fixed size, one slice per pass of the event loop. The state for this lives in FilerPrivate: the ranges, the peer uuid, a cursor of range and row, the partial list, and a running flag. I drop the idea of a worker thread, because the models are only touched on this thread.

The edge cases are staleness and lifetime. A generation counter makes slices queued for an older selection do nothing. If the rows are re-sorted or filtered partway, the walk restarts over the current selection. The timer is bound to the Filer, so a destroyed Filer takes its pending slice with it. Only column-0 ranges count. The header needs QItemSelection. A test should check the full ordered list after select-all of many files. It should also check that when selections change in quick succession, no overtaken large list arrives before the last one.